Several source files, including the TIFF plane readers, do not match the project's formatting style. Some lines run past the column limit, short functions and lambdas are squeezed onto one line, and comment and ternary alignment is uneven. Running the formatter over the tree would rewrite them. The code should be brought in line with the style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `ReadTilePlane` and `ReadStripPlane` each call `ReadChunk` with an inline lambda that forwards to `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. The lambda body sits on the same line as the call. With the indentation inside the nested loops, that line runs very long. The formatter wants short lambdas expanded: the opening brace at the end of the parameter line, the return statement on its own line, and the remaining arguments (`tile, tileSize` and the `target` offset with its size) on a line after the closing brace. I am only moving whitespace. The captures, the index and strip values, the offset arithmetic with `std::size_t{row} * scanline`, and the `return false` paths all stay exactly as they are.

The same pass touches other files. It wraps the long `std::min` and `compress2` calls and the long conditions and assignments, and probably enforces a limit near 120 columns. It expands one-line function bodies, realigns trailing comments on the `Repair` struct members, and lays out the nested channel ternary as an aligned chain. I would rather run the formatter on every file in one go than hand-edit a few lines, so a later formatter run produces no changes. No test needs to change: the existing decode and repair tests should pass unchanged, and the formatting check should report nothing.